Several test files each define their own helper that sends the program's log to a test folder and reads it back. One names it ScopedLog, another TestLog, and one test turns the log on and off by hand. The copies differ slightly and drift apart. The tests should share a single log helper so that every test opens, closes and reads the log the same way.

In this header, ScopedLog is a struct with a public `path` member. Its constructor enables the log with MMLogEnable(1) and calls MMLogInit on the folder with "log.txt". Its destructor closes the log and disables it again, and `text()` reads the log file's bytes. The settings-file tests keep an almost identical private class. The converter tests have TestLog, which owns its own QTemporaryDir and offers `isOpen()` and `lines()`. The capture-thread test calls MMLog directly inside a scope guard. I am moving one ScopedLog into a shared common header that takes the folder, reports `isOpen()`, and gives `text()`, `lines()` and `path()`.

Here I drop the local struct and include the shared header. Its path becomes an accessor, so `failsUnprivileged` now calls `log.path()` when it widens the file's permissions for "nobody". I probably still need to keep MMLog.h if other code in this header uses it. The shared class leaves the temporary folder to its callers, so TestLog's users create their own QTemporaryDir first. That directory has to be declared before the log so it is destroyed after the log closes. Existing tests that read the log, such as the quit and parse-failure ones, should still pass.